The keyed-collection tests are spread thinner than they need to be. A one-line helper, ValueOf, only wraps a member's first element value. Separate test cases cover removal and enumeration, and both build the same three-member fixture. This matches a wider tidy-up across the test suite that folds closely related small tests together. The goal is a keyed-collection test file with no private helper and with enumeration, removal and member lifetime checked in a single test. Every assertion the current tests make should still be made.

Today the file has a ValueOf helper that returns member->ElementData(0). There are three TEST_F cases on the KeyedCollectionTest fixture. The first checks adds and failed adds. The second, RemoveClosesUpPositionsAndMembersStayValid, removes by index and by key, checks the count drops to one, checks that removed members still hold 1.0 and 3.0, and checks that a removed key can be added again. The third, EnumeratorVisitsMembersInOrderAndMembersOutliveTheCollection, walks the enumerator over first_, second_ and third_ and checks that a member outlives its own collection. The removal and enumeration cases use the same fixture and are about the same thing: what a member's life looks like inside and outside the collection.

I'll merge them into one test, EnumerationRemovalAndMembersLifetime. A short comment above it will say what it covers, so the meaning of the two old names is kept. Order matters here. Enumeration has to run before removal, because the enumerator expects all three fixture members in their original order. So the removal steps go after the enumeration and after the out-of-scope `kept` check. Removing index 1 has to leave second_ at position 1, which the old test already expected. The removed key "three" is re-added at the end.

Without ValueOf, each call site calls ElementData(0) directly. The two "members stay valid" checks become one comparison of a std::pair against std::pair(1.0f, 3.0f). A failure then reports both values together. I could keep the helper, but with so few uses left it mostly hides what is being read.

The key thing to pin down is that the same assertions still run: the enumerator ends with nullptr, a kept member reads 8.0 after its collection is gone, positions close up after Remove(1), the count is 1 after both removals, and a reused key reads 5.0. The add test's "two" lookup also switches to ElementData(0), with no change in meaning. Test files elsewhere in the suite are getting the same kind of merging, so the related edits there should stay consistent with this one.